An integer column that the cursor maps to fcInt32 is fetched into a 4-byte slot today. When a driver reports a column as 32-bit but returns a value that does not fit, the value is silently cut down and the caller never learns of it. Timestamps are bound as 16-byte binary structs, which cannot carry a time past the end of a day as some drivers produce. I want out-of-range integers to reach the code that reads the record, and timestamps to be read in a form that keeps such times, with the record layout adjusted to match.

Right now the describe step gives an fcInt32 column a Len of 4 and a 4-byte area, and each field costs its area plus 2 bytes in the record. So an int column adds 6 to RecordSize. fcTimeStamp gets a Len of 16 with Units1 19, adding 18. Because the int buffer is only 4 bytes, a driver value wider than 32 bits is narrowed before we ever see it. A binary timestamp struct cannot hold an hour of 24 or more. I could keep the 4-byte slot and rely on the driver reporting truncation, but drivers differ on that. Fetching into 8 bytes lets our own code check the range. The fcInt32 field type stays the same, so only the storage changes, to Len 8, area 8 and a record cost of 10.

For timestamps I want them fetched as text when the CType is SQL_C_CHAR, in a 24-byte buffer that leaves room for an hour beyond a day. The binary 16-byte form stays as the other branch, and the test reads CType to decide which layout to expect. Units1 remains 19 either way. The record cost becomes len plus 2 in both branches. The conversion code that reads these fields still needs a look: it has to read an 8-byte integer and range-check it against 32 bits, and it has to parse the timestamp text.

Tests that hard-code record sizes move as well. The narrow cursor over id, m0 and m69 goes from 6 + 2*482 to 10 + 2*482. The case that is only described after execution goes from 6 + Len + 2 to 10 + Len + 2. Both get a short note that the int id is held in 8 bytes. Beyond the layout, a test should pin down that a too-wide value in an int column is reported and not silently narrowed, and that a time past the end of a day comes through intact.